On Windows, tunnelName hands back "tn" plus the raw network ID with no checking. An ID that is too long or holds odd characters then gives a tunnel or configuration file name Windows may reject. Windows should get a valid, stable name, just as Linux does.

Right now tunnelName returns "tn" + tandrelID as it is on Windows. On other platforms it checks the name against a regular expression: 1 to 15 characters of [A-Za-z0-9_=+.-]. If that fails, it falls back to "tn" plus the first 13 hex digits of the SHA-256 of the ID's UTF-8 bytes. So on Windows, a long or strange ID goes straight into the tunnel name and the file name. I want one rule on every platform. I'll move validity into a shared helper, Platform::isValidTunnelName, with a per-platform kMaxTunnelNameLength: 15 on Linux, 32 on Windows. The fallback digest length becomes that maximum minus two, so 13 or 30 hex digits, and every platform uses the same code path.

The header comment in connector.h has to describe this. Today it only gives the Linux limits, so it should now name both lengths and the UTF-8 hashing. The connector.cpp file also needs the new include, and it no longer needs QRegularExpression. Tests should check a few things. Exactly the maximum length passes. One character more gets hashed. A disallowed character gets hashed. The empty ID gives "tn", which is probably valid. The same input always gives the same output.